The main window's line work (port, poll rotation, connection flags) now runs as jobs in its own thread instead of synchronously inside the window calls. The main-window test fixture still assumes each call has finished when it returns, and it pokes session fields directly. Tests should wait for the line's work to finish after every step. They should change line-side state only between jobs, so they stay deterministic and free of races.

Right now the fixture's open helper calls form->load() and, for a quiet start, stops Timer1 and takes the rig's lines straight away. Picking a device emits activated and returns. Tests set PollStep on the session directly and then call Timer1_Timer. That only worked while everything ran on the test's thread. With the line's work handed off, the lines and displays a test checks may not be there yet when these calls return. Writing the poll step from the test thread would also race the line thread.

I'll include the engine-settle support header and call settleEngines() after load(), after the device-ID activation, and inside a small tickOnce() helper. Line-side edits go through onLine(), which runs the change via session().run() and then settles. setPollStep() sets cycle.pollStep that way. I'm not adding locks or exposing the line's internals. Running the change as a job keeps it ordered with the line's own jobs.

values() now means the values as the last job left them, so I'm noting that in its comment. The derived fixtures (terminal pane, stop key, vanish rig) need the same settling. Tests should pin down that lines and displays are complete right after each helper returns.